The table-driven tests for the printed report, the safe file save and the configuration statements have grown rows that seem to repeat what a neighbouring row already checks. That makes the tables longer and harder to read without adding coverage. I'd like each table trimmed so that every remaining row pins down a distinct behaviour, while the cases that matter stay in place.

The report test loops over rows of language, page and expected line, and calls SetLanguage for each row. "Ch 1-02" looks like a near twin of "Ch 1-06": both have the "TT-…BURNER Z" tag shape and "4 Wire connection". "Modbus Address 017" is one more plain page-1 key/value pair like "Configuration via Modbus". For Italian, "Pagina 1 di 4" probably already shows that the language switch reaches the page text, so "Configurazione Unità 1" adds little. The other tables have the same pattern. SaveStep::Write at call 1 is probably subsumed by call 3, which is the more telling case because two chunks are already written. "MASTER_TAG Plant" repeats the code 5 rejection of the 17-character tag. "MASTER_MOD_ADDR 0x00FA" is one more accepted statement beside the 16-character tag. The 17-character CHANNEL tag repeats the MASTER_TAG length check.

I'm dropping rows rather than merging or parametrising them differently, so the table structure stays as it is. I need to make sure every kept row still covers a distinct path. That means the degree sign and the accented "à", the Open, Sync and Rename failures without an existing file and the Sync failure with one, and the ordering comments such as "format before range" and "unit before channel before word". I should also check that no assertion outside the loops depends on the number of rows.